When the folder scan goes through a large mail folder, every subscribe, unsubscribe or bounce it recognises is written to the statistics table on its own. A folder with hundreds of requests makes hundreds of small table changes, which slows the scan. The scan should collect the day totals and write them in a few grouped changes: periodically during the walk and again when it ends, including on cancel or failure. The final counts must be the same as today. Callers outside the scan should still see each count written immediately.

Right now `RequestClassifier::count` calls `Statistics::AddStatRecord` with the message's sent-time text every time a bounce, subscribe or unsubscribe is classified, so each message costs one statistics change. `AddStatRecord` also has to parse that text back into a date using the locale. During a folder walk this repeats for every request. I'll pass the whole `CurrentMessage` to `count` so it can read a new `sentDay` field, which `fill` sets from `senton()`, or to the current date when the sent time can't be read.

In batched mode `count` adds to a per-day entry in a `std::map<QDate, DayCounts>` and writes nothing. If batching is off, or `sentDay` is invalid, it keeps the old immediate path through the text. That path stays the default because other users of the classifier probably expect the statistics to be current right after `processEntry`. `flushCounts` walks the map, calls a new `Statistics::AddStatCounts` with the three totals, and removes a day only when the write succeeds. A day that fails to write stays in the map for the next flush, so a table error delays counts but does not lose them. Another option was wrapping the scan in one transaction. A small daily map is simpler and doesn't depend on how the table handles transactions. `AddStatCounts` either appends a new row with the totals or adds to the existing row's counters, then posts once. On an exception it cancels and returns false.

The scan turns batching on in its constructor. It flushes every `kEventPumpInterval` messages, before processing events so the numbers on screen are current, and in the `end` lambda so that cancel and failure paths also flush. Tests should check that the totals after a full walk, a cancelled walk and a walk that fails partway match what immediate counting would give.